When a switch announces itself at an address that other show items already use, and none of them is online, every repeat of the announcement creates another switch until the first new one comes online. We want repeated announcements to create exactly one switch, and the repeats should reach that switch. The receive path should also stop allocating on every datagram, since announcements arrive continuously.

Today `ReadAnnouncementFields` decodes the device name into a wxString on every datagram. It tries UTF-8 first and falls back to Latin-1. Only `MakeSwitch` uses that name, so the conversion is wasted work on the hot path. `HandleDatagram` also builds a fresh local `candidates` vector each time. I'll drop the name from `AnnouncementFields` and move the decoding into a separate `ReadDeviceName` that keeps the same UTF-8-then-Latin-1 rule, and `MakeSwitch` will call it. The candidate vector becomes a member that is cleared on each datagram, so it stops allocating once it has grown to the largest count. The header and the `MakeSwitch` call site change to match.

The duplicates happen because a switch made from an announcement is not online during its first second. While other items share its address, the candidate search probably passes it by, so the next announcement falls through to `MakeSwitch` again. I could add a special case inside the candidate search, but that logic is already delicate. Instead, just before making a switch, I'll map the model and port count to the type name the switch would get and look for an item at the sender with that type. If one exists, I dispatch to it. An unknown model gives an empty type and returns early, which matches `MakeSwitch` declining unknown models. Matching on type as well as address keeps an unrelated item at the same address from swallowing the announcement. The test places two non-online items at one node, delivers the same announcement three times, and expects one new switch of the right type that ends up online.